The key vocabulary test only checks the table's shape: every row is written, built by a rule, or empty. Nothing checks that the words are real PC keystroke words, with the key's scan code in the high byte and the typed character in the low byte. A slip such as a wrong scan code, a keypad key where a main-row key belongs, or a Shift word on a different key than its plain word would go unnoticed. I want the vocabulary checked against the project's PC keyboard model, so that the model, not the table, decides which key types what.

The existing test, EveryRowIsWrittenRuleBuiltOrEmpty, confirms that each row is either filled or empty, with code 0, NoWord and an empty name. It never asks whether a word like the one for 'a' really names the key that types 'a'. The table is hand-written, so its only check is the table itself. The project already has a PC keyboard model that maps evdev codes to PcKey values, gives the character a key types under a KeyboardState, and looks keys up by name. I want to test the vocabulary against that model, so I include its headers, PcKeyboard.h and KeyScript.h.

For rows 1 to 127, the character rows, I build an index from the model. I walk evdev codes 1 through 127, skip anything pcKeyFromEvdev rejects, and record which scan codes type each character with no modifier, with Shift and with Ctrl. The value is a set because more than one key can type the same character. I also keep a map from scan code to key for the non-extended keys. Extended keys stay out of that map because their scan codes are reused by plain keys.

I leave the keypad out of the character index: extended 0x35 and 0x1c, and non-extended 0x37 and 0x47 to 0x53. Those keys also type characters such as '*' or digits. If they were counted, a row whose word wrongly used a keypad scan would still pass. Leaving them out requires character rows to name a main-block key. The keypad belongs in the second half of the test, where it is reached by name.

For each non-empty character row, I take the word that the row's normal column chooses. ShiftMark means the shift word and CtrlMark means the ctrl word; anything else is the normal word itself. The low byte must equal the row number, and the high byte must be one of the scans that type that character. When the normal column holds a real word (greater than CtrlMark) and a Shift word exists, the Shift word must share the normal word's scan. That scan must be a main-block key, and the model must give the Shift word's low byte for that key with Shift held. This catches a Shift word copied from the wrong key. It relies on the marks ordering below real words, which the comparison with CtrlMark assumes; that ordering still needs a look in the vocabulary header.

Rows from 128 upward are reached by a key, not by a character. For these I list each row with the model's key name: ins, del, the arrows, paging keys, the keypad operators and digits, enter, f1 to f10, tab, kp5 and esc. For each one, pcKeyByName must find the key, the normal word's high byte must be its scan code, and an extended (grey) key must have 0xe0 in the low byte. I check the low byte only for the grey keys. The listed rows skip some numbers, such as 138 and 144, and I leave those unchecked rather than guess what they should hold.

SCOPED_TRACE with the row number or key name, plus printing the word in hex, makes a failure point straight at the bad entry. The test uses std::map and std::set, so I still need to confirm those headers reach this file. No other file has to change for this test: it reads the vocabulary and the keyboard model without altering either.